The canvas handles and their drag-to-resize are built into the document class. Their state (handle rects, picked index, drag offsets), their painting and the extend-on-release logic all sit beside rasters, undo and tools. Like the guides, the canvas drag should be a feature the document hands out, with its own state, so the document class shrinks and stays readable.

Today TImageDraw owns FCanvasCtrIndex, FCanvasCtrRect, FCanvasDx/Dy and FCanvasCtrDx/Dy. DragCanvasHandle stores the pointer and offsets and calls ControlsChanged. ExtendCanvasByHandle maps handles 1–8 to left, right, top and bottom sides, then calls ExtendCanvas with negated offsets for the left and top sides. EndCanvasDrag zeroes the index and the offsets, leaving the handle rects alone. Painting the handles and the resize frame with its "w × h" label lives in the control-layer file. I'm moving all of this into a TCanvasDrag object, reached through CanvasDrag(), the same way Guides() hands out TGuidesRuler. PaintControlLayer then calls FCanvasDrag->Paint. ExtendCanvas itself stays on the document, since it moves objects and guides too.

The callers in the mouse tool must go through CanvasDrag() for CanvasCtrIndex, DragCanvasHandle, ExtendCanvasByHandle and EndCanvasDrag. The map comment in the header needs updating, and the new object needs the document to reach Width, Height, the offsets and ExtendCanvas. GetShapeCursor probably still sets the picked index and now has to go through the feature; that needs a look. A test should check each handle's side mapping, the clamp to at least 1 × 1, and that EndCanvasDrag resets the index to 0.